Each pass over the input deck begins in whatever scope the previous pass ended in. A deck that ends inside a part or instance definition, or a second and third pass that follow a first pass ending in such a scope, then reads its opening keywords as if they still belonged to that part or instance. Every pass should start at the level of a flat model, under the assembly scope, as the deck itself does. Separately, the check that part and set names contain no period should stop at the first bad name instead of walking both dictionaries to the end.

Today `Scan` sets `fil->scan` and goes straight into the keyword loop. The scope state is left over from the last pass: `ininstance`, `inassembly`, `instance`, the record being filled and `scopename`. If the previous pass ended inside a part or instance, for example because the deck has no closing keyword, the next pass starts there. Its first keywords are then attributed to the wrong scope. The deck's true starting state is the flat model, so that is the state each pass should open in.

I reset the state at the top of `Scan`. I clear both flags, set `instance` to null, and point the current record back at the "Assembly" instance through `UseRecord` and `vdm_ABAFil_Instance`. I also free `scopename` and replace it with a fresh copy of "Assembly". Doing this in `Scan` covers all three passes in one place, which is simpler than relying on each caller or each scope-closing keyword to undo its state. The copy can fail. In that case I set `ierr` to `SYS_ERROR_MEMORY`, report under `kRead` with "Scope", and return false before any keyword is read. The old name is freed first, so nothing leaks and no stale pointer is reused. I still need to check that `vdm_ABAFil_Instance` behaves sensibly when "Assembly" is already present from an earlier pass.

`PeriodsChecked` currently iterates `fil->parts` and each part's `nodesetnames` with init/next iterators. After the first failure it keeps looping with `continue` just to drain the iterator, carrying an `ok` flag. Other code is moving to `vsy_DictionaryVisit` with a callback, so I rewrite it the same way. The outer callback rejects a part name containing a period. Otherwise it returns the result of an inner visit over that part's set names. The rewrite depends on the visit probably stopping when a callback returns false and returning false itself. I need to confirm that, because otherwise a second error report could follow the first. The error texts and `SYS_ERROR_FORMAT` stay as they are.

A test should run a deck whose last lines leave it inside a part or instance. It should then check that the later passes put the deck's first keywords under the assembly scope. A second test should give two part names that both contain periods. It should expect a single report naming the part and a false result, and check that a bad set name inside a valid part is still caught.